The via properties dialog handles its numeric fields (thickness, conductivity, current ratio, fill factor) in three separate places. It formats each one for display by hand, parses them in a fixed index order into a local array, and then copies each parsed value back to its member one at a time. The metal and dielectric dialogs repeat the same pattern, and they disagree on how conductivity is displayed. I want each dialog to declare once which edit box maps to which property, so that loading, validating and saving follow from that one declaration. Display and error reporting should also be consistent across the material dialogs.

Right now `initValues` fills `thickness`, `CurrentRatio` and `Fillfactor` through `GeneralText`. It fills `Sigma` through its own inline branch: "INF" when `model::ExceedsInfLimit` holds, otherwise `model::FloatToEng(sigma, 4, true)`. `btnOKClick` builds a `fields[4]` array in a matching order, runs `ParseField` over it inside a try block, and reports `e.what()` as a "Property error". It checks `ThicknessProblem(parsed[0])` only when `btnWallthickness` is checked. After `GroupBox3->StoreMappingsInto`, it assigns `parsed[0..3]` to the members by index. Three places have to agree on order and membership, and nothing ties them together. The metal dialog does the same with three fields and its own sigma rule, which also shows "0" for zero. The dielectric dialog does it with six fields.

I'll bind each edit box to its member pointer once in the constructor, using the same binder for all three dialogs. `initValues` then loads all bound fields from the via in one call. `btnOKClick` copies `*theVia`, stores the typed text into that copy, and gets back an optional error message rather than catching an exception. Working on a copy means a parse failure or a thickness problem leaves `theVia` untouched, which is the same outcome as before. I also don't need a parallel array of doubles. A shared conductivity formatter (INF, then "0", then engineering notation) probably becomes the rendering for sigma fields. That would bring the via's zero display in line with the metal's, and I need to confirm the binder really picks it for `sigma`.

Ordering needs care. Before, the mappings were stored first and the numeric members were written afterwards. Now I assign `*theVia = typed` before `StoreMappingsInto`. That is fine only because `typed` began as a copy of `*theVia`, so the only things it changes are the bound numeric members, and the mapping and name writes come after it. The comment about the typed mapping going first still holds. The wall-only thickness check moves to `typed.thickness` and keeps its condition. Non-bound fields such as `MetalName`, `color` and the solid or wall type are still set by hand.

Tests should check several things. A load followed by an unchanged store round-trips all four via values. An infinite sigma shows "INF" and reads back as infinite. A bad entry in any field produces a "Property error" and leaves the via unchanged. A bad thickness is rejected only when wall thickness is selected. Mappings typed in `GroupBox3` survive the new assignment order. The same round-trip checks apply to the metal and dielectric dialogs.